Every licence grant the desk makes commits its own ledger transaction, so each one pays a full sync of the ledger file. When several operators grant at once, they queue behind one another's syncs and each waits longer than it should. Grants that arrive together should be decided together and recorded with a single sync. Each decision must still see the grants ahead of it: a repeated request comes back as the same licence, and seats run out in order. If anything faults partway through, none of the batch may be recorded, and the hash chain must stay intact.

Today the desk's grant path takes `writeMutex_` and calls `ledger().grant` for one request. `Ledger::grant` opens a write transaction, decides the request with `decideGrant`, and commits only when something changed. That is one transaction and one commit per licence. The commit is where the ledger syncs, so concurrent grants line up on the mutex and each pays for its own sync. Nothing is wrong with the decisions themselves. The cost is the sync count.

The ledger needs a way to take a list of requests and run `decideGrant` on each, in order, inside one `beginWrite`. It commits once, and only if some outcome actually changed the ledger: anything other than a refusal or a same-again. If nothing changed, it rolls back as `grant` does. On any fault it rolls back, resets every outcome, and returns false, so the caller never sees half a batch. On the desk side, the cheapest way to feed it is a small queue. The first waiter that finds no batch running takes everything queued and decides it under `writeMutex_`. The rest wait on a condition variable until they are marked done. I could simply relax the sync, but that weakens the ledger's durability. Letting writers overlap in the ledger is also out, since it allows only one writer. Batching keeps the guarantees and spreads one sync across the whole group.

One subtlety is fault isolation. If a batch of several fails, the desk should not report the fault against every request in it. So it decides them again one at a time through `grant`, and each grant's fault becomes its own. A batch of one already has its own error and can take it directly.

The edge cases lie inside the batch. Two identical requests in one batch must not take two seats. The second has to see the first's uncommitted row and come back as same-again, with the same serial and no second signature. Seats must run out in the order requested, so a third distinct machine against two seats is refused for no free seat. A signer that returns an empty string is a fault like any other ledger fault, and the whole transaction has to vanish. That includes the earlier grant in the batch that was already signed.

The test opens a ledger with one entitlement of two seats. I need a helper that builds request members for a machine with a given first MAC address from the sample device, run through `checkRequestDocument`. That pulls in the request-check, signing-key, licence-body and request-support headers. The first batch holds four requests: machine 1 twice with the same sha, then machines 2 and 3. The assertions are seated, same-again with the matching serial, seated, and no free seat. The counted signer should run exactly twice, and the event list should grow by two.

For the fault half, the test releases both seats so that later grants could succeed, then batches machines 4 and 5 with a signer that fails on its second call. The batch call must return false and the event count must not change. `verify` must report the chain intact, which shows the rollback left no partial link behind. I keep the desk's queueing out of this test and cover only the ledger's batch behaviour here.